On Linux desktops, several calendar messages still name macOS-only places: System Settings → Privacy & Security, Mac Internet Accounts, Mac Calendar, and syncing "by your Mac". Linux users reading calendars through the desktop's calendar service get instructions they cannot follow. When the desktop calendar service is the source, these messages should describe that service and the user's calendar app instead. Folder-based calendars and every other text should keep their current wording.

Right now PlatformTexts::adapted(text) translates strings using one table, and the existing test confirms that texts not in the table come back unchanged. It has no idea where calendars come from, so the Mac-worded calendar messages either pass through as they are or get one wording for everyone. I'm adding a separate desktopCalendarTable and an adapted overload that takes a CalendarWording. For the desktop wording it looks the text up in that table and returns the match. Otherwise it falls back to plain adapted. A second table keyed on the source fits better than extending the shared table, because the same Mac sentence needs different replacements for desktop and folder calendars.

The test iterates over every pair in the desktop table. For each pair it checks that the plain adapted call already changes the original. It checks that the replacement mentions none of Mac, macOS, Apple, System Settings or Internet Accounts, and never says "folder". It checks that the desktop wording returns the replacement, and that the folder wording matches plain adapted. A text that is not in the table, such as "Connect Mac calendars", must behave exactly like plain adapted under the desktop wording. The callers that pick the wording still need checking.